The unit tests for range cutting and range sharing carry more scaffolding than the checks need. Two table-driven checks each declare a case struct, a fixture class, a parameterized test and a separate instantiation block with a name for every case. The throw check builds a multi-line lambda inside `EXPECT_THROW`. That makes the file long and its tables hard to scan. Other test files are being trimmed the same way. Each check should read as one self-contained test with its cases written inline, and every case it covers today should still be covered.

Two checks in this file use googletest's parameterized machinery. `CutBytes` checks that a `RangeCuts` built from some finds, replaces and options is usable, that it cuts after every byte in a "cutting" string, and that it does not cut after any byte in a "notCutting" string. `RangeEnds` checks that `rangeEnds` over a fixed `RangeCuts({"xy"}, {"z"}, {})` returns the expected end offsets for a text and a range size. Each of them has a named case struct, a `TestWithParam` fixture, a `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` with a name-generating lambda. That is a lot of structure for three and five rows.

I plan to make each one a plain `TEST` in the `RangeCuts` suite. The table goes inside the body as an array of a local anonymous struct, and a range-for runs the same assertions over each row. The rows stay exactly as they are: the plain-finds row with an empty find among them, the ignore-case row over mixed `kIgnoreCase` and `kPlain`, the whole-word row, and the five `rangeEnds` rows down to the empty text, which gives `{0}`. Moving them into the new struct means dropping the `name` field. The suite already holds plain `TEST`s such as `NothingIsCutWhereAnOccurrenceMayTakeInAnyByte`, so adding more there brings in no clash between fixture and non-fixture tests.

The obvious alternative is to keep `TEST_P` and only shorten the instantiation. That keeps per-case test names, but it also keeps the fixture class and struct that make the file heavy. Since some other test files are dropping case names in favour of inline tables, I want this file to follow the same pattern.

What I give up is the per-case name in the failure output, so I need something to point a failure back at its row. For `rangeEnds` I stream `c.text` into the `EXPECT_EQ`; the five texts are all different, so the message identifies the row. For the cut rows the message still gives the offending byte as an unsigned value, as it does now. The one case description worth keeping becomes a comment above its row: that ignoring case keeps the cut set to ASCII bytes that belong to no word. Because the loop uses `EXPECT_*` and not `ASSERT_*`, one failing row does not hide the later ones, just as separate instances did before.

The throw check in `ShareRanges` wraps a multi-line lambda in `EXPECT_THROW`, which formats badly. I plan to bind it to a local `throwAt500` of type `RangeWork`. That type is probably the callback type `shareRanges` takes, and I still need to confirm the name and signature match `(std::size_t, unsigned)` returning bool. The body can then be one conditional that throws `std::bad_alloc` at range 500 and otherwise returns `true`. A throw-expression as one arm of `?:` is well-formed and takes its type from the other arm, so the lambda still returns bool. The call stays `shareRanges(1000, 1, throwAt500)`, and the comment about the throw reaching the caller once both threads finish stays above it.

The tests should pin down what they already do. Every listed byte must be accepted or refused exactly as before, every `rangeEnds` result must match its expected offsets, and the exception must still come out of `shareRanges`. No test names elsewhere should refer to the old parameterized names, though it is worth checking whether anything filters tests by the `CutBytes` or `RangeEnds` names.